The demo scenario test checks that a message's first row names its speaker. It does this with its own regular expression for the 【name】「line」 form. That is a second copy of the speaker-line rule. It can drift away from how the engine actually splits speaker and dialogue. The test should check speaker names using the same rule the engine applies, so both always agree on what counts as a named line.

Today MessagesFitTheWindowAndNameTheirSpeaker builds a std::wregex matching 【(.*)】(「.*) and runs regex_search on every first row that contains 【. It asserts a match and a non-empty capture group 1. That pattern is its own idea of a speaker line. If the engine's parsing tightens or loosens, say in how it treats the opening bracket or a row with no 「, the test keeps passing on rows the engine would read differently. The regex is greedy and uses search rather than a full match, so it also accepts text before 【 and picks the last 】. The engine's parser may not do either.

I'll expose the engine's splitter as tav::SplitSpeaker(row, name, line) in scenario/SpeakerLine.h. The test then asserts that it returns true and that the name is non-empty. With the regex gone, the <regex> include goes too. The engine's own speaker handling should probably call this same function, so there is only one definition; that still needs a look. The test still pins down that every row containing 【 parses into a speaker with a non-empty name, and it still counts those rows in spoken.